When someone mistypes an option to `send`, for example `--cont` for `--count`, the error only says the option is unknown. It gives no hint of what was meant, so the user has to go and look up the usage. An unknown option should instead name the closest option that `send` actually accepts. Other commands should report usage problems in the same way, so every command gets the same help.

Right now `ParseSendOptions` builds its own `OptionSet` inside the function. That set turns on the link options and adds the extras `--text`, `--file`, `--count` and the flag `--hex`. The function then calls `ParseCliOptions`, puts "send: " in front of any problem, and rejects the first leftover word itself. Every command probably repeats this prefix-and-stray-word step. The shared parser is gaining a "did you mean" hint built from the accepted set. So I move that step into one helper that takes the command name, and `send` uses the helper.

I also take the accepted set out of the function and pass it through `RunSend`. That way the caller, probably the command table, owns one definition per command. Suggestions and any help listing can then come from that same set instead of a second copy that could drift. The checks that belong only to `send` stay as they are: `--port` is required, and exactly one of `--text` or `--file` must be given. Tests should cover four cases. `send --cont` should suggest `--count`. A stray word should still be rejected with a "send: " prefix, which is worth checking once the helper's exact wording is settled. A missing `--port` and a request giving both `--text` and `--file` should still fail as they do today.